When a game is running without a player's name, for example the gatehouse started directly with /R7, saving treats the empty name as a file name and would write a bare ".000" into the games folder. Saving should instead tell the player plainly that there is no player name to save under, and write nothing.

SaveGameDlg::SaveToSlot builds the file name as the player name plus the slot extension. It then checks whether the games directory and that file already exist, and asks about overwriting. Nothing in it rejects an empty player, so a nameless game ends up aiming at "games/.000". I want an early exit placed right after the name is built and before any file is looked at. That exit shows the program's kStrSaveWithoutName text in an OK box under the usual warning title, logs a debug line, and returns -1 the way other failures do. I don't want to hide or disable Save, because the player should hear why nothing is saved.

In the unit test I start a game with NewPlayer("", 0), press OK and then dismiss the dialog with Cancel. The test checks that Run returns 0, that the reported text matches exactly, and that "games/.000" does not exist. The end-to-end test does the same through /R7 and also checks that exactly one message box appears.